With clang, the analyzer's double-precision state (transient sums and note tracker) can drift from the reference analyzer, because code outside the AVX-512 region may be contracted into fused multiply-adds. Every kernel must round exactly as the plain form rounds, under both compilers.

Right now clang's contraction switch, STDC FP_CONTRACT OFF, sits inside the AVX-512 region, after the clang attribute push. A pragma at file scope only takes effect from where it appears, so everything earlier in the file keeps clang's default and may still be contracted. That includes inline helpers that get inlined into the AVX-512 functions, where fused multiply-adds are available. The fix is to turn contraction off at the top of the file for clang, before the namespace opens. I would rather do that than add more pragmas around individual helpers, which is easy to get wrong later. GCC's switch stays where it is, in the AVX-512 region, and the comments need to say so.

The test needs to compare more than the filter state words. It should also check the transient fast and slow sums and the note tracker's peak, elapsed, below and average durations, plus the inNote flag, all against the reference analyzer. That double-precision state shows a differently rounded step at once, long before it reaches the float outputs.